The job list's row record stores per-cell text colours as QColor, which ties the store and its row type to Qt's GUI colour class even though the store runs without a window. Cell colours should be kept as plain RGB values or "none", with the grid still drawing them as before.

Today JobRow keeps a std::array of QColor per column, and an invalid QColor means "use the grid's own colour". JobListStore::data hands that QColor out under Qt::ForegroundRole. Because of that, the header pulls in QColor, and the model layer depends on a GUI type although it has no colours of its own. I'll make each cell an optional 0xRRGGBB quint32 and add a small constexpr Rgb helper, so kRefusedColor and the test expectations can stay constants without QColor. An empty optional takes the place of the invalid colour.

The store then exposes the value under its own user role instead of ForegroundRole. The delegate reads that role in initStyleOption and sets the palette's Text colour, so drawing stays the delegate's job. SetTextColor should report both roles as changed. Callers and tests move from isValid to has_value and from QColor(220,10,10) to Rgb(220,10,10). Tests should pin down that the role yields the packed value, that it is empty when unset, and that a removal keeps refused rows red.